The key material types and the managed key reference currently live under the local workflow layer. That layer holds primitives such as the symmetric key, secure buffer and secret string, plus the managed key reference, and the provider interface reaches into it. As a result, providers depend on the local workflow namespace just to name a key or a reference. We want those building blocks owned by the layers they belong to: the key material in a crypto layer and the reference alongside the providers. Key resolution should keep behaving exactly as it does, including every error message.

Right now this file resolves symmetric key material for local workflows. resolve_local_provided takes the inline key from a LocalSymmetricKeySource. resolve_managed looks up a managed reference, finds a provider and calls resolve_key. resolve_tdf_artifact_key_for_operation reads the managed reference to choose a key id for plan_key_access, or falls back to kDefaultTdfKeyId. All of this names LocalSymmetricKey and ManagedSymmetricKeyReference unqualified, because they currently sit in krovel::local. The provider interface in krovel::providers likewise spells them local::LocalSymmetricKey and local::ManagedSymmetricKeyReference. The dependency runs the wrong way: the providers layer reaches up into local for the types it has to traverse.

As part of the wider move, the key primitives go under crypto, and the reference moves next to the provider interface in the providers namespace. In this file that only means qualifying the names. I use crypto::LocalSymmetricKey for the inline key and for the key returned from provider->resolve_key, and providers::ManagedSymmetricKeyReference for both places that read source.managed_reference(). I could add using-declarations in krovel::local to keep the old spellings alive. I'm choosing not to, because that would hide where the types now live and invite new code to depend on the local aliases again. While I'm in the includes I'll also move text/quote.hpp into sorted order.

None of the logic changes. The null checks, the mode text in the invalid_input messages, and the choice of reference->key_reference versus default_key_id all stay as they are. Other places must follow the same renames: the provider header, the in-memory and command providers, the local opening code, and tests that define their own providers. The test provider now overrides resolve_key with the qualified types and includes the symmetric key source header directly. Tests should pin down that inline and managed resolution still return the expected key id and bytes. They should also check that a provider is called the expected number of times, and that a missing managed reference still produces the same error text.